The commissioning benchmark measures how much time the tool adds per module, but it never measures how long the tool takes to notice that a module has been put on the bench. Today the next module appears the instant the previous row is committed, and the first one is there before the batch starts, so detection latency is effectively zero. A real operator places modules some time after the batch starts waiting, at arbitrary points in the polling cycle. The benchmark should simulate that and report, per module, the delay from arrival to the poll that found it answered, alongside one poll's line time.

Right now the bench calls `sim.control("arrive 1001")` before `batch.start()`. In the `RowFinished` handler it sends "leave", and if `next < modules` it immediately sends an arrive for the next address. So every module is already present when the batch begins waiting for it. The `StatusChanged` handler only reacts to `Phase::Reading`. There it starts `sinceAnswer`, pushes a new `ModuleFigure` and sets `inHand`. Nothing tells us how long a module sat on the bench before the tool saw it, which is the number an operator actually feels between modules.

I want the arrival to come from the bench reacting to the batch, not from the row handler. When `StatusChanged` reports `WaitingForModule`, I schedule the next module's arrival with a `QTimer::singleShot`. That callback sends the arrive control and starts a second timer, `sinceArrival`. When the handler later sees `Reading`, I record `sinceArrival`'s elapsed time into a new `noticedSeconds` field on the figure, then invalidate the timer. The delay is 250 ms plus 37 ms times the module number, so the arrival lands at a different phase of the polling cycle each time. A fixed delay could lock onto the same phase every time and hide the spread. I could use random jitter instead, but a deterministic offset keeps runs comparable.

The `WaitingForModule` status may probably be emitted more than once while waiting, since polls repeat. To avoid scheduling several arrivals, I guard on `!sinceArrival.isValid()` and on `next <= modules`. That guard has a weakness: `sinceArrival` only becomes valid when the timer fires. A second waiting status that comes before then would schedule a duplicate. Whether that can happen depends on how often the batch emits the status, and that still needs a look. If it does happen, I would need a separate pending flag. The lambda captures `next` by reference and reads it when the timer fires, not when it is scheduled. That is fine as long as `next` doesn't change in between, because `next` only advances in `RowFinished`.

This means `next` has to be declared before the status subscription. The row handler now only sends "leave" and increments `next`. The final row's increment pushes `next` past `modules`, which stops any further arrivals. The `next < modules` check in the row handler goes away, because the guard now lives in the status handler. The `stderr` message in the row handler still prints `next` before the increment, so module numbering there stays the same. The start sequence becomes a "leave" before `batch.start()`, so the bench starts empty and the first module arrives through the same path as the others.

The report gains a "noticed s" column. The footer explains it and gives one poll's line time as `lineSeconds(8) + lineSeconds(7)`, so the reader can compare detection delay against a single request/reply cycle. I'm assuming the existing helper takes a byte count and that a poll is an 8-byte request with a 7-byte reply. I should confirm those sizes against the protocol before relying on the figure. `noticedSeconds` also covers everything from arrival to the poll answer being processed, so it includes the simulator's reply pacing.

To check the result, run the bench with several modules. Every row should have a nonzero noticed time, bounded by roughly one poll interval plus a poll's line time. No module should be missing or counted twice, and the summary should still require `done == modules`. The ten-minute guard timer is kept, so that a missed arrival shows up as a hang that gets cut off, not a silent pass.